When the game cannot take its one-copy-per-folder lock, it starts without telling the player. Nothing then stops a second copy from opening on the same records. Each copy saves its records whole, so the later save overwrites the other copy's newer records. The lock also lives on a file in the game folder, so deleting that file undoes it while the game is running. The player should get a clear warning at startup and still be able to play. The lock should hold for as long as the copy runs, whatever happens to files in the folder.

Today main builds a GameFolderLock on the program folder and calls Acquire. If another copy holds the lock, it asks that copy to come forward for up to two seconds and otherwise shows the already-open message. If the lock is held, it removes save leftovers and watches the lock file for come-forward requests. The kUnavailable outcome falls through silently. Its comment says that means a read-only folder where nothing can be saved, but that is not the only way to end up there. With the lock taken on a file, removing the file also quietly breaks the guarantee. The locking and the program-folder lookup now belong with the other system calls under platform, so main reaches them through platform::FolderLock and System::Default().ProgramFolder().

In main, kUnavailable becomes a non-fatal warning shown with ShowAlone, using a new game text. Refusing to start would be too harsh when the folder simply cannot be locked, so the player can choose to play on knowing the risk. I show it after LoadSubstituteFaces so the box uses the same faces as the rest of the game, and before the records load. RemoveSaveLeftovers still runs only on kHeld, because with no lock another copy may be midway through a save. The request watcher also stays limited to kHeld. Path() now names the request file rather than a lock file, so the watcher keeps pointing at it. A local alias for the Outcome enum keeps the comparisons short.

The SingleCopy test has to construct platform::FolderLock. A test should show that deleting the request file while one copy holds the lock still keeps a second copy out, and that come-forward requests still reach the holder. The warning path is hard to drive from a UI test. It probably needs a System that refuses the lock, and whether the new constructor parameter makes that possible still needs a look.